Opening a PostgreSQL connection cannot be cancelled. While the client library waits for a slow or silent server, a cancel does nothing until the wait ends on its own, which can take up to about ten seconds for each address. Connection and command failures also reach the caller only as text, so the application cannot tell a wrong password from a missing database, a lack of privilege, an unknown host, a port where nothing listens, or a timeout. A cancel should stop a pending connect at once, and each of these failures should carry a recognisable cause.

Today the adapter builds its keyword and value arrays and hands them to PQconnectdbParams, with connect_timeout set to "10". That call blocks until libpq finishes or gives up. A cancel has nothing to act on in the meantime, because the canceller is only created after the connection exists. On failure I read PQerrorMessage, trim it and throw a plain Error. Failed commands also throw a bare message, even though the result object holds the SQLSTATE.

To make the connect cancellable, I want to drive libpq myself. I will call PQconnectStartParams and then loop on PQconnectPoll. Between polls I wait on the connection's socket with WaitForSocket, in steps of kConnectStepMs (50 ms), and I check connectCancelled after every wait so a cancel throws Cancelled promptly. One alternative is to keep the blocking call and close its socket from another thread, the way the existing socket-shutdown path probably handles running queries. That does not work here: the socket is not reachable until PQconnectdbParams returns. Because I now own the wait, connect_timeout goes away and kConnectBound (10 s) takes its place. I reset the deadline whenever PQsocket changes, so each address libpq tries gets the full bound, matching how connect_timeout behaved. Running out of time throws with FailureCause::Timeout. The first poll state is PGRES_POLLING_WRITING, as libpq expects.

Classifying failures is the harder part. Server error text is localised, so matching words is fragile, and SQLSTATE is the reliable key. A refused login leaves no result object, though; the only source is PQerrorMessage. So I switch the connection to PQERRORS_VERBOSE while connecting. That puts "FATAL:  28P01: ..." and a LOCATION line into the text. TakeSqlState pulls out the last five-character code and removes it and the LOCATION line, so the user still sees the usual wording. After a successful connect I set the verbosity back to default so later messages look as before. CauseOfSqlState maps 28P01 and 28000 to Login, 3D000 to DatabaseNotFound and 42501 to NoPrivilege. For command errors I read PG_DIAG_SQLSTATE through PQresultErrorField when a result exists.

When no SQLSTATE turns up, I still want to separate an unknown host from a port nobody listens on. I track whether libpq ever moved past CONNECTION_STARTED, CONNECTION_NEEDED or CONNECTION_BAD; if so, some server answered. If none answered and the status is CONNECTION_BAD, HostNameUnknown on the trimmed Server value decides between HostNotFound and NothingListening. A start that reports CONNECTION_BAD right away goes through the same failure path with connected false. A null connection is still treated as out of memory.

Other files have to move with this. PgApi must drop connectdbParams and resolve PQconnectStartParams, PQconnectPoll, PQsetErrorVerbosity and PQresultErrorField, and its AllCdecl static_assert list must match. The file also needs the OperationWatch and Sockets headers, plus chrono and regex. The MySQL, Oracle and ODBC adapters get the same treatment of failure causes, so the causes mean the same thing across engines.

Tests should cover TakeSqlState on a sample verbose message. It should return the last code and give back text with no code and no LOCATION line, and text without a code should pass through unchanged. They should cover the CauseOfSqlState mapping. Against a live setup, a wrong password should give Login, a missing database DatabaseNotFound, a bogus host name HostNotFound and a closed port NothingListening. A cancel issued while connecting to a silent address should return within a few steps, not after the bound.